Several list controllers (RSS sidebar, search keys, RSS filter manager, task list) each carry their own copy of the same "select just this row" logic. Some copies check the row range and some do not. Row selection should behave the same way everywhere and be written in one place.

Right now RSSSidebarController::selectRow checks that the row is inside 0..rowCount(). If it is, it calls setCurrentIndex on column 0 with ClearAndSelect | Rows. SearchKeyController repeats this almost line for line. RSSFilterManagerController clears the selection when the row is out of range. TaskListController only checks row >= 0, and in selectTask it does not check the range at all. I'll move this into one helper, selectOnlyRow, in a new models/RowSelection header. It takes the selection model and a row, and returns whether it selected anything. It can probably get the model from the selection model itself, so callers pass only m_selection.

The return value matters for the other callers. The filter manager still clears the selection on failure. The task list clears m_selectWhenListed only once the selection has actually taken. For the sidebar the behaviour should stay the same: an out-of-range row is ignored. Tests should cover negative rows, row == rowCount(), an empty model, a valid row replacing an earlier selection, and the return value in each of these cases.